Today a new project whose objective (ZielFlag 0) is not chosen yet refuses any degree of freedom but "fixed" for an end of a displacement edge, both in the point dialog and in the individual mesh wizard. That blocks users whose project may still become a slope. Only a chosen bearing-load objective should refuse such entries.

Right now `HoldsDisplacementEdgeEnds` returns `ZielFlag != 2`, so an unchosen objective counts as a bearing load. The wizard passes that to `NoteDisplacementEnds`, which then reports a loose end and makes the element repeat. `EditMeshPoints` relies on `HoldsInPlace` with the same flag and shows `kTextHeldEndRefused`. So a fresh project gets bearing-load refusals before the user has said it is one. A calculation run as a bearing load holds those ends anyway, so letting the entry through loses nothing.

I will add a separate predicate, `RefusesLooseDisplacementEdgeEnds`, true only for `ZielFlag == 1`. The wizard passes it to `NoteDisplacementEnds`, with the parameter renamed to match. The point dialog checks it before `HoldsInPlace`. I keep refusing apart from holding so each caller states which question it asks. For now I will also narrow `HoldsDisplacementEdgeEnds` to `== 1`. Its header comment still says an unchosen objective reads as a bearing load, so that comment probably needs a look, and so does the wizard's own use of `holdsEnds`. The tests should cover ZielFlag 0 in the wizard table, taking the same entry as a slope. They should also add a point-dialog row where point 5 under ZielFlag 0 is not refused.